The two network-home cleanup tests, one for a file left by a killed writer and one for a folder left by a killed Add, each set up their own pair of writers under NFS's lock rule. Each also builds its own local table of cases and runs its own copy of the check loop. The two copies are nearly identical and are already drifting apart: the folder test also checks companion paths and the file test does not. I want one shared place that says what a cleanup on a network home must do to a leftover, so each test only states its cases.

Today both network-home tests do the same setup. Each declares a live and a dead TUnfinishedWriter, gives both the environment from WithNfsLockRule(), starts them, and kills the dead one. Then each writes an anonymous struct with a name, a leftover path and the expected output. The loop over it sets SCOPED_TRACE, asserts the path is non-empty, compares CleanupOnANetworkHome's output, and checks that the path exists only when the answer is "live". The folder test goes further: it also checks that the leftover plus ".building" exists or not in the same way.

The duplication has two parts: the pair of writers with the NFS rule, and the check loop. I will put the writer pair in a small struct whose constructor sets the environment on both. Starting and killing stay in the tests, because one calls StartFile and the other StartFolder with different arguments. The loop moves into a static function that takes an initializer_list of a named leftover struct and an optional QStringList of suffixes. The suffixes are checked beside each path with the same kept flag. The file test passes no companions, and the folder test passes ".building". This keeps the extra folder check without forcing it on files. I considered a full fixture base or a parameterized test. That seems heavier than the problem, since the two tests start their writers differently and check different things afterwards.

The helper uses ASSERT_FALSE for an empty path. Inside a void helper that only returns from the helper, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE. That way the test stops, as it did when the assert sat in the test body. Without the wrapper a missing leftover would go on to Finish and the content checks, and produce confusing follow-on failures.

On edge cases, the order of the cases matters. The killed writer's leftover is cleaned before the live one's, as now. I keep that order in both calls. The kept flag still comes from comparing the output with "live", so any other message, including an error, counts as "should be gone". That matches the current behaviour. I stream the companion suffix into the expectation so a failure says which companion was wrong. SCOPED_TRACE with the case name still wraps everything for that leftover.

Nothing outside this test file should need to change. CleanupOnANetworkHome, WithNfsLockRule and TUnfinishedWriter are used as they are. The lambdas that find the unfinished file or building folder stay local to each test, since they search differently. The closing checks stay in the tests: writers.live.Finish() returns "written", and then the final content of live.json, or the folder's single entry.json, is checked.

The tests should pin down the same things as before. A killed writer's leftover is reported "removed" and is gone, along with its ".building" marker for folders. A live writer's leftover is reported "live" and stays whole. The live writer can still finish afterwards with correct content. Running both tests after the refactor should give the same pass or fail results as before.